The two date-range pages of the settings sheet, calendar and tasks, each carry their own copy of the same behaviour. Each loads and saves its values, and each switches controls on or off when a mode radio button is clicked. The copies have already drifted, for example in how the task page treats its hidden delete-outside box, and every new rule has to be written twice. I want both pages to follow one set of rules for which controls each mode turns on, so they behave the same. The calendar should still count its events when "all" is chosen, and a test should pin the enabled controls for every mode on both pages.

Today COptionsRangePage only builds the controls and offers helpers such as ReadDayEdit, CheckedMode and ResyncOnLeave. Each subclass overrides LoadSettings, SaveSettings, OnModeClicked, EnableOnActivate and ReadOnLeave, and keeps its day values and delete-outside flag as its own members. The calendar page has an EnableDayControls that takes a radio id. The task page has one that takes a bool. The rules for delete-outside and resynchronize are written out again in both LoadSettings and OnModeClicked. The task page also stores a delete-outside value that nothing in the page can change, and a comment records that it becomes 0 once the page is left. Every mode rule therefore lives in at least four places, and nothing checks that they agree.

The pages really differ only in data. They differ in which day edits and labels belong to which mode, which setting key each edit holds, which keys hold the mode, delete-outside and resynchronize values, and whether delete-outside is shown at all. So I want the base class to own loading, saving and enabling. AddDayRow will take the setting key, so the base knows each row's mode, edit, label and stored value. A Keys struct passed to the constructor names the other three keys and says whether delete-outside is shown. Keeping the virtuals and only sharing helpers would still leave two copies of the enabling logic. One behaviour is truly the calendar's own: choosing "all" checks how large the calendar is and may ask for confirmation. That stays as an optional OnModeChosen hook, which runs after the base has updated the controls.

The rules I am encoding are these. The day rows of the chosen mode are on and every other row is off, and a mode without rows turns none on. Delete-outside is on only in the first and days modes, and only where it is shown. Resynchronize is on in every mode except none. The calendar's future-appointments check box is a mode check, not a day row. It must stay checked and disabled even in the first mode, so its fixed state moves into the constructor next to AddModeCheck.

There are a few edge cases. The task page has a first mode with no day rows, so only resynchronize turns on there. The task page's delete-outside box stays off even in days mode, because it is hidden, and it still stores 0 once the page is left. IDC_LABEL_PRIOR and IDC_LABEL_AFTER are used on both pages, so each page has to be checked against its own control list. Clicking "all" on the calendar must still count the events. With a small stored account no message box should appear.

Beyond the base class and the two pages, the task page header loses all its overrides and members except IsListChosen and NotChosenText. Of its overrides and data members, the calendar header keeps only OnModeChosen, IsListChosen, NotChosenText and eventCount_. The resynchronize handling on leave, which ResyncOnLeave did before, moves inside the base. I still need to look at how the activation path handled the not-allowed case in EnableOnActivate, and make sure the base keeps it.

The test opens the sheet, visits the pages, and then clicks through every mode on page 1 and page 2 in turn. After each click it asserts that exactly the expected controls are enabled, using a scoped trace that names the page and mode. Afterwards it checks that the calendar's event count is not negative, that the task page's delete-outside box is not visible, and that no message box was scripted.